When several command results become due together, they all arrive in one batch. If one result's handler opens a modal dialog, for example a question after a failure, the results queued behind it do not arrive until the dialog closes. Each result should arrive on its own, even while an earlier handler's dialog is open.

Today RadioLink::deliver clears m_deliveryPosted. It then loops over m_deliveries and calls each done callback in turn, guarded by a QPointer so it stops if the link is destroyed. The results are posted to the event loop so they never run inside the device's readyRead. But within one pass they run one after another. If a handler spins a nested event loop, as a modal dialog does, the loop is stuck inside that call. The remaining deliveries sit in the queue, and nothing has been posted to drain them, because m_deliveryPosted was cleared while the loop still owns them.

I'll make each pass take a single delivery. If more remain, it re-posts deliver through a queued invokeMethod and sets m_deliveryPosted, and only then calls the callback. The nested loop then picks up the next delivery. This also means I no longer need the QPointer, since the loop is gone: a queued invocation on a destroyed object is simply dropped. An empty queue just returns. A test should submit two commands against a silent device and release the waits. Inside the first callback it should wait for the second to complete, and check that it does while the first is still running.